The main window reads and writes program and equation files through a Qt-specific file class, so the disk side of the workbench only works with Qt and cannot be exercised or reused outside the GUI. The window should use a plain disk-backed implementation of the same file interface instead.

Today TMainForm holds a QtTextFiles member as files_, and the comment in the view-interfaces header says the Qt window covers the disk side with QSaveFile. That makes the file layer part of the Qt code, even though nothing about reading or writing text needs widgets. I'm adding a standard-library DiskTextFiles that implements the same file interface. The window then owns that and keeps only widgets and dialogs for itself. I could keep the Qt class and put a thin wrapper around it, but that would leave the disk behaviour inside the Qt layer.

The window header swaps one include and the member type. The interface comment needs rewording, and whatever uses qt_text_files.hpp, including build files, still needs a look. Workbench keeps catching NeuroException around Write, so DiskTextFiles probably has to report failures the same way. Tests should pin that an unwritable path ends in that error and that text read back matches what was written.